The scheduled MIDI sending thread can busy-spin while the output is full: a message that is already due ends its wait at once, even though nothing can go out before the retry time. Its wake-up signalling can also let stale wake-ups pile up and end later waits for no reason. The thread should sleep until the retry time while the output is full, wake promptly for newly handed messages, and never miss one.

Today `wait` sleeps until the earlier of the front waiting message's time and `retryAt_`. When the output is full and a message is already overdue, the front time is in the past, so `wait` returns at once and `run` loops hot until `retryAt_`. I want the retry time to take priority: if `retryAt_` is set, sleep until then, and only otherwise use the front message's time. The wake-up itself is a `counting_semaphore` guarded by `wakePending_`. `run` clears the flag every pass, but the semaphore is only taken when `wait` actually blocks. When `wait` is skipped, a released token stays behind, and the next pass can add another. Those leftover tokens end later waits early.

I am replacing the pair with a `Wakeup` member that works like a generation counter. `run` calls `look()` before `sendDue`, and `wait(seen, until)` returns as soon as the count has moved past `seen`. So a message handed over during `sendDue` still ends the wait, and nothing left over carries into later passes. `wake()` just calls `wakeUp_.wake()`. `wait` gains a `seen` parameter and still returns early when `until` is not after `now`. A test should check three things. With the output full and an overdue message, the thread sleeps until the retry time. A message handed over between `look()` and `wait` is not missed. Repeated wakes do not shorten a later timed wait.